The UTF-8 character helpers (splitting text into characters, Shift-JIS widths, per-character cells of a text operation) are scattered across the numeric/string basics and the screen-bounds code, with the decoding logic written twice. They should live in one shared place, with unchanged behaviour.

Right now this file defines char_cells, which walks split_chars(text.s) and makes each cell sj_width(ch) * size/2 * p wide and size * q high, laid left to right from x1, y1. It includes the basic header only for split_chars and sj_width, probably. That header also declares char_bytes_at, first_codepoint and take_first_char. Its implementation decodes UTF-8 twice: once in codepoint_at and sj_width_of for each_char, and again in first_codepoint and sj_width. A layout helper also sits next to union_holds, which it has nothing to do with. I am moving all of it, CharCell and char_cells included, into a single characters module. The basics header and the display-side header will include that module, so callers keep compiling. This file then loses both the char_cells definition and its basic.h include.

In basic, each_char, char_offset and match_at should call char_bytes_at directly and get widths from sj_width on a code point. That drops the private char_len, utf8_len and sj_width_of copies. Other callers of the string form of sj_width still need a look. The edge cases must keep their current results: a stray or cut-off byte counts as one character, and half-width katakana are one byte wide. Tests should pin char_cells widths and positions for ASCII, two-byte and half-width text, and char_bytes_at at a truncated tail and at the end of the string.